Whether a tool call failed is decided by scanning its result text. Any output starting with "FEHLER:", or with a nonzero "Exit-Code:" line, counts as a failure. The same check is repeated when a saved session is replayed. This mixes up what the model reads with what actually happened. It also cannot tell a refusal, by the user or by plan mode, from a real error. The outcome of a tool call should be recorded as a typed fact when the call runs. It should be stored with the tool message so replay shows the same status. The text the model sees should stay exactly as it is today.

Right now the toolbox's Run returns a plain string. Errors come back as "FEHLER: " followed by the cut-down error text, and command output begins with an "Exit-Code: N" line. The agent's runCall returns that string, including "FEHLER: " plus the noted error for calls that checkCalls already rejected. Then failedResult sniffs the prefix to decide `failed`. The session view has its own copy of failedResult and computes ViewItem::Failed from the stored content. Pictures are taken from the toolbox separately after the call.

The cause of the trouble is that the status is being recovered from free text. A command whose output happens to be "echo FEHLER: ..." still begins with "Exit-Code: 0", so it escapes only because of line order. A refusal looks the same as any other failure. I want Run to return a structured result with an outcome (done, failed, refused), an exit-failed flag, the text, and the pictures. I also want a modelText helper that adds "FEHLER: " only for non-done outcomes, so the model keeps seeing exactly what it sees now.

I could keep the string and just widen the sniffing, but that would keep two copies of a heuristic. It would also leave replay dependent on text that could be cut. Deciding once in Run is the better fix. Run already makes the plan-mode check itself, so it can classify plan-mode refusals with an error kind of Refused. The exit-code test stays there, on the first line of the raw output, before any cutting.

In the agent, runCall builds a Failed result when a call was noted. `raw` becomes modelText(done), so repetition keys and the loop guard still see the same text. `failed` comes from done.failed(). autoPilot.saw now takes the whole result, so its signature has to change. Its internals still need a look, to check they don't re-parse the text. Pictures come from the result rather than from takePics. A noted call carries no pictures, which matches the old behaviour closely enough. It matters because tools may be null, and the old code guarded against that. toolMessage gains a failed flag stored on Message. The view builder then reads m.Failed, and both copies of failedResult go away. Message needs the Failed field and probably needs to persist it when sessions are saved. Older sessions without it will load as not failed, and I should check whether that is acceptable.

Tests should pin down the outcome for each kind of case. A write that is approved is Done. A write the user refuses is Refused, with "Der Nutzer hat abgelehnt." A write in plan mode is Refused with kPlanRefusal. A missing file and an unknown tool are Failed. "exit 3" is Done but counts as failed. Echoing "FEHLER:" with exit 0 is not a failure. In every case modelText equals the text, prefixed with "FEHLER: " exactly when the outcome isn't Done. The existing refusal tests should go through modelText.